On some Linux desktops, Alt+Space is taken by the desktop itself, so a user who presses it in the displacement dialog never reaches the system menu, and with it the About box. The menu should also open with the keys desktops use for a window's context menu: the context-menu key and Shift+F10. A right click should keep opening it anywhere on the dialog's face, including on labels and inside group boxes. We also want tests proving that each of these routes reaches the About entry, so no path to the About box is lost unnoticed.

Today the dialog widget sets up one shortcut for the system menu, Alt+Space. It calls TrackSystemMenu at the window's top-left corner, which is how the About entry is reached. Where the desktop grabs Alt+Space for itself, that shortcut never fires, and the keyboard has no other way in. Right click is handled separately. The existing tests in this file cover the window icon, and probably not every route into the system menu.

In the dialog code I am making the single QShortcut a loop over three key sequences: Alt+Space, Qt::Key_Menu and Shift+F10. Each one opens the menu at the same corner. That is cheaper than finding out which keys the desktop keeps for itself, and the extra keys match what users already use for context menus. The same file also gets size handling for Wayland, but this test does not touch it.

In this test file I want one parameterised test in place of a separate test per route. A RouteRow holds a name, a key with its modifiers, or, when the key is 0, a right click either on the middle of a control or near the bottom-left corner. The corner case checks the bare face. The IDC_C_CAPTION case checks a label, and the IDC_RESULTS_GROUP case checks a click inside a group box. Those three matter because child widgets could swallow the click. The test queues a singleShot callback before sending the input. It runs once the menu's event loop is up, and it checks for three things:
- the active popup is a QMenu named "systemMenu";
- the menu has an action whose data is IDM_ABOUTBOX;
- clicking that action opens the About box, which WhenAboutOpens then dismisses with Escape.

If the entry is missing, it records a failure and closes the menu so the test does not hang.

Two points need care. First, shortcuts only fire in the active window, so I call QApplication::setActiveWindow before sending the key to the focus widget. Second, the right click goes to d->windowHandle() so it passes through normal event delivery. I give PrintTo and the name generator the row's name so each case reads clearly in the output, and I need ostream for that. At the end, the test expects the About box to have opened and closes the dialog with Escape.